The runner tests take their SHA-256 from mkpatch's manifest code, so a test-support file depends on a command-line tool's internals. The hashing now lives in a shared digest library that mkpatch uses as well. The tests should hash through that same library, so there is one SHA-256 for tools and tests alike.

Right now the runner test helper Sha256Hex includes "tools/mkpatch/manifest.h" and forwards to mkpatch::sha256_hex. mkpatch is dropping that function. It now computes the digest through digest::Sha256Hex in "app/sha256/sha256.h", which takes a pointer and a length and returns an optional string. mkpatch keeps a local sha256_hex that throws when the optional is empty. So the test include would break, and it would also be odd for it to keep reaching into a tool's internals.

I swap the include for the shared header and call digest::Sha256Hex(bytes.data(), bytes.size()).value(). In a test, a missing digest should fail loudly rather than be checked by hand. .value() throws bad_optional_access, and that is enough. The Bytes type is assumed to offer data() and size(), as the vector-backed helpers already do. Tests that compare against expected hashes stay as they are. They should keep passing unchanged, which confirms that the shared library gives the same hex digest as before.